A TIFF whose header promises far more pixels than its strips hold, such as 20000 x 20000 over one 256-byte strip, is read today. The reader allocates every row and leaves most of them 0. Such files should end the run as a corrupted file before any rows are made.

Today ImgReadPixels checks the dimensions only against TiffMaxSampleBytes and the machine's physical memory. It then allocates rows × cols pixels and reads whatever the strips hold, so missing samples simply stay 0. A small file with a huge header therefore costs gigabytes. I want a check that compares the header against the strip table and the file size, and that runs after the file is opened but before the rows are assigned. The check treats these layouts as corrupted: planar configuration other than 1, RowsPerStrip of 0, any strip at offset 0 or ending past the file end, or strips whose summed samples (byte count / 2 for 16-bit) fall short of width × length. Tightening the memory limit instead would not catch this case, because the size is plausible and only the file is lying.

This needs tag 278 parsed into a new RowsPerStrip field that defaults to -1. It also needs a shared helper that counts only the strips that have both an offset and a count. Refusing short files breaks the DirectoryValues test, which relies on trailing zeros, so that test needs a 1 × 3 image. The header comment loses "missing ones stay 0". Tests should cover each refused layout, the odd 16-bit byte being accepted, and the 20000 × 20000 file giving the corrupted-file message.